When the program is installed, the command table window ("Tablo příkazů") reads and writes pt.tablo.xml in one data folder only. If the shipped folder holds the table and the user cannot write there, the user's edits have nowhere to go. If the user's folder is used instead, the shipped table is ignored. The table should behave like presets and language files. It should read the user's own copy when there is one and otherwise the shipped one, and it should always save to the user's folder, never over a shipped file.

Today TfPresetsTablo takes a single folder string, appends a '/' if one is missing, and builds fFileName from it and "pt.tablo.xml". LoadTablo checks for and loads that same path, and the destructor's save goes there too. So one path serves for reading and for writing. With a shipped folder and a separate user folder that cannot work: the file to read may be the shipped one while the file to write must be the user's. The presets manager and the language code are moving to TDataFolders with ReadPath and WritePath for this reason, so the tablo should follow the same model rather than invent its own lookup.

I'll add a constructor taking a TDataFolders. fFileName comes from WritePath and a new fReadFrom comes from ReadPath, both for a shared kTabloFile constant so the name is written once. The old QString constructor delegates through TDataFolders::Single(folder), so existing callers and tests keep their single-folder behaviour. In that case I expect read and write paths to be the same, though that is worth confirming in datafolder. LoadTablo checks and loads fReadFrom. The error message names fReadFrom too, because that is the file that actually failed to parse. The failed-read path still sets fKeepFile. It now protects the write target's neighbour logic, but the bad file may be the shipped one. I should check that the keep-file branch in SaveTablo still makes sense when fReadFrom differs from fFileName, probably by writing to a sibling of fFileName.

The header needs to include base/datafolder.h, declare the new constructor, and add the fReadFrom member. The main window should pass DataFolders() when it creates the tablo. Tests should pin down three cases: with only a shipped table, the window loads it and saving creates the user's file while leaving the shipped one unchanged; with a user copy present, that copy wins; and the single-folder constructor behaves as it does now.